When the main window is at its smallest size, each chart view gets only about half the vertical room, and the level (Y) axis labels get elided to "..." because twelve labels need more height than the plot has. The result is an unreadable level scale. The wanted behaviour is that on a short plot the axis shows fewer labels so each one fits, while the grid lines stay the same regardless of size. When there is enough height, every tick should still get its label.

Right now the level axis in ZChartView uses a fixed tick count. QtCharts tries to place a label at every tick. When the plot area is shorter than the labels need, each label is elided to "...". The header comment I plan to write says twelve labels need about 240 px, and a view at the window's smallest size has about half of that. The axis has no way to skip labels on its own, so I need to adjust it whenever the plot area or the Y range changes.

I plan to hook a fitLevelLabels handler to plotAreaChanged and to the Y axis rangeChanged. It measures the label font height plus a small padding constant. If plotHeight / tickCount is at least that, it keeps TicksFixed with no minor ticks. If not, it switches to TicksDynamic. The anchor goes at the range minimum and the interval is a whole number of the original intervals. The stride starts at 2 and grows until the labels fit or it reaches the interval count. The skipped ticks become minor ticks, so the grid stays the same. Shrinking the font or dropping the tick count would change the grid or hurt readability, which is why I prefer this. The handler returns early on degenerate input: fewer than two ticks, a zero span, or a zero plot height.

The test should resize a view to 245, 330 and 520 px high, show it, and collect the visible text items left of the plot area. It should check that none contain "...". The short heights must use dynamic ticks with at least three labels. The tall one must use fixed ticks with a label per tick.